The control lists (Controles, Validação and Histórico) have no way to save what they show to a spreadsheet, though other lists in the program can be exported. Users want "Exportar" on each of these lists to write the displayed rows to an .xlsx file named after the list, with dates and amounts kept as real values rather than text.

Today Controles holds, among other things, the option it was opened with and the table it loaded, and it exposes that table for display. An export needs two things it cannot yet give: a name for the list, used in the suggested file name, and a kind for each column. I'll derive the name from m_opcao, returning an empty string for Opcao::Nenhuma. For the column kinds, Controle and Validação share one layout: a date, then text. Histórico is much wider. It has text identification fields, a birth date, issue and movement dates, and a final value that is an Amount. That value shows as "1500,75" on screen and should come out as 1500.75 in the sheet. The returned export reads m_tabela by reference, so the object must outlive the export. I'll note that in the header.

Validação probably has only three columns, while the default list of kinds has four. I expect the exporter to tolerate the extra entry, but that still needs a check. The screen still has to show "Exportar" only when rows are listed, so it stays hidden on the Histórico file picker. The test should run all three lists and check the suggested name ("Controles 12345678901 2026-12-12.xlsx" and so on), the status message, the header row, the text columns against the screen, and the Histórico amount.